Today, closing the window while a disk operation runs (close box or Alt+F4) simply closes it. The operation is cancelled silently and the disk can be left half-copied. Closing mid-operation should first ask the user whether to keep the operation running or cancel it and close.

Right now the render loop in run_window reacts to glfwWindowShouldClose by leaving the loop. After the loop it calls cancel_running_operation if operation_running is true. The user never gets a say, and an interrupted copy can leave a disk half-written. I want a prompt in AppState with two outcomes. "Keep running" clears the prompt. "Cancel and close" cancels and sets close_requested. So request_window_close either returns true when nothing runs, or raises close_prompt, and the loop resets the GLFW close flag. I keep this decision in the state layer rather than in the GLFW code, which probably lets the headless tests drive it without a real window.

One catch is the teardown cancel. After "Cancel and close" the operation may still report running, and the teardown path would cancel it a second time. A cancelled_to_close flag lets that teardown skip the second cancel. While the prompt is up, draw_window should draw the prompt and no dialog or confirmation. Any pending dialog or confirmation then waits, and it shows again after "Keep running". The test should pin down four things. With nothing running, request_window_close returns true. "Keep running" makes no cancel call, does not close, and leaves the window clickable. "Cancel and close" cancels exactly once. It also sets both close_requested and cancelled_to_close.